The control's tolerances accept almost any positive number. The ratio only has to be at least 1, γ only has to sit below 180°, and γ min only has to be under γ max. Because of that, a slip such as a misplaced comma or a value typed into the wrong box gets through as if it were a real setting. When it is refused, the message says only "must be positive" and gives no hint of what a sensible value would be. Each tolerance should have a plausible range wide enough for any survey instruction. Values outside that range should be refused. The message should name the field, give the range, and say briefly why the range is what it is.

Right now ReadTolerance parses the text and then makes two checks. It refuses anything that is not greater than zero, and for distanceRatio it also refuses anything below 1. ToleranceProblem repeats the positivity check for every field. Beyond that it checks the ratio against 1, that gammaMin is below gammaMax, and that gammaMax is below 180. The result is that 0,0001 metres is accepted, and so are 100000 seconds or a γ min of 0,5°. These are obviously typing mistakes, yet nothing stops them, and the messages do not help the user correct them.

I want the limits to live with the field descriptions rather than in scattered conditions. ToleranceField already carries a key, a label and a member pointer. I'll add min, max and a short Russian reason clause to it. The values are: the ratio from 100 to 100000, seconds from 0.1 to 600, metres from 0.001 to 1, gammaMin from 5 to 60 and gammaMax from 120 to 175. Both ReadTolerance and ToleranceProblem can then run one inclusive range test over kToleranceFields, with nothing special for any one field. The check for γ min < γ max drops out without extra work, because the two ranges do not overlap: the most γ min can be is 60 and the least γ max can be is 120. The header can say so, which makes γ min < 90° < γ max. The 180° bound is covered too, since γ max stops at 175. I could instead have kept the cross-field check and only tightened the bounds. That would leave two sources of truth, and the settings loader would need to know the pairwise rule as well.

The defaults have to stay valid. kToleranceFields is constexpr, so I can add a constexpr DefaultsInRange that builds a default Tolerances and walks the fields through the member pointers, then static_assert on it. If someone later changes a default or a bound so that they disagree, the build fails instead of the program quietly refusing its own defaults. The test uses !(x >= min && x <= max), so NaN also counts as out of range.

For the messages, a helper OutOfRange puts together «label»: допустимо от … до …, так как reason. The range text comes from ToleranceRange, which uses FormatNumber so that the decimal comma matches the rest of the program. A parse failure now also names the range: "введите число от … до …". ToleranceProblem returns the same OutOfRange text, so the settings file and the dialog describe the problem in the same words.

The settings side is being reworked so that a bad stored value falls back on its own instead of discarding all the tolerances. To support that I'm exposing FindToleranceField(key), which looks up a field by its settings key. I'm also adding TolerancesText, which renders the whole set the way the tolerance column does, for example "1:2000, 60``, 0,05 м, γ 30°–150°". The window can then report what it fell back to. ToleranceRange is public so the dialog can show the limits. The header comments need rewriting to describe the range rule, and to note that out is left untouched on refusal.

The tests should pin down several things. Each bound is accepted exactly, since the ranges include their ends, and values just beyond a bound are refused. The refusal message contains the range and the reason. Text that cannot be parsed leaves out unchanged. ToleranceProblem flags a stored gammaMax of 200. The UI test that loads a file with one bad value should keep the other stored values and fall back only on the bad one.